The history-tag tests spread the in-memory list checks and the save-and-load-through-pool checks across two separate slots, although both exercise the same static tag list. The suite is being tightened elsewhere in the same way, so these should become one test, with its name reflecting both halves. No coverage should be lost: the exact-match and blank handling rules and the pool round trip must still be checked, and the shared list must be left empty for the tests that follow.

Today TestHisTag has listInMemory, which fills HisTagList with setHisTag, checks that addHisTag and delHisTag match names exactly (so "A" and " a" count as new and "zz" cannot be deleted), compares getHisTagsStr with "a b A " and clears the list. saveAndLoadThroughPool is a separate slot. It starts by asserting that tagDbPool is null and that saving and loading fail quietly, then goes through the pool and ends with destroyDbPools after checking that idleCount is back to 1. I am merging the two into listSavedThroughPool and keeping every assertion from both.

The question is where the in-memory block goes. If it went first, the opening QVERIFY(!tagDbPool) would still hold, but the pool part would then run against a list state the in-memory block had to tidy up first. Putting it after destroyDbPools is simpler, because the pools are gone again at that point. That matches the no-pool state in which listInMemory used to run, since it was the first slot. The final getHisTags().clear() stays, so saveOnBusyDatabase still starts with an empty list. The test should pin down the same facts as before, including the exact string "a b A " with its trailing blank and the single idle connection before teardown. The slot declarations in the class change with the merge. The companion test trimming in the other suites, including dropping the exiv2 readMetadata helper, is background and probably needs nothing from this file.